Every bike in a scene draws its wheels, rider body, rider head and frame at full mesh density, whatever its distance from the camera. With a full field of riders, a bike a long way off still costs as many triangles as the one in front of you, spokes included, though those spokes are thinner than a pixel at range. The generated assets should include a lighter version of each heavy shared part and of every bike's frame, built for use beyond roughly 23 feet at default model detail. The aim is to cut frame time in crowded scenes without visible loss up close.

Right now generate_bikes writes front_wheel.jm, rear_wheel.jm, rider_body.jm and rider_head.jm once each. It also gzips the frame model for the four-stroke and two-stroke cases and copies the matching blob to each catalogue entry's frame file. Every one of these meshes is built at one fixed resolution. The wheel alone is a tyre torus, a rim torus with 40 by 6 divisions, a hub tube, and 28 spoke tubes running from both flanges. At a distance the spokes are nearly all cost and no visible detail.

The sculpt code now has a global detail factor, set with sculpt_set_detail. Sculpt::grid scales nu and nv by it, with floors of 3 and 2. Grids already below those floors are left alone, so tiny primitives don't collapse. Because the factor scales every grid, I don't have to give each model builder its own resolution parameters. I only regenerate the same builders with the factor set to 0.45. I considered passing a segment scale into every call such as torus_x and tube. That would touch every model function for no gain, since they all go through grid.

Scaling alone is not enough for the spokes. A spoke is a tube, and its grid would stay at a few segments, so 28 of them would still be a lot of triangles. wheel_model therefore gets a coarse flag. When it is set, the spoke loop runs zero times. The spokes are too thin to see from far away, so dropping them beats thinning them.

For the file layout, the coarse files carry a "_lod4.5" suffix before ".jm": front_wheel_lod4.5.jm and so on. The 4.5 reads as a log2 distance, 2^4.5 being about 23 ft at default model detail. I'll say that in a comment, because the loader probably finds variants by that suffix, and I still need to check that it parses it that way. The shared parts are written in a loop over coarse 0 and 1, with the detail factor set before each pass and put back to 1 afterwards. Resetting matters. The global would otherwise leak into rider_body_fp, rider_plate, the frames and everything later. rider_head moves into the loop so it gets its coarse file too. The first-person body and the plate stay single, since they are never seen from far off.

For frames, I build a second pair of gzipped blobs at 0.45 between the full-detail ones and the fork and swingarm. Then I reset the factor to 1 before the rest are made. Each catalogue entry's frame filename is r.files[...] + 1. I strip its last three characters, assumed to be ".jm", and append the suffix plus ".jm.gz". That assumption needs to stay true for every entry in the catalogue. Forks, swingarm and plates get no coarse variant for now.

A test should check these things. The _lod4.5 files exist for both wheels, body, head and every frame. Each has strictly fewer vertices than its full version. The coarse wheels contain no spoke geometry. The files written after the loop, such as rider_plate.jm, match what was generated before, which shows the detail factor was reset. The scene bench's breakdown mode should then show whether riders cost less at chase and tv distances.